When the simulator link drops, comes back, or a tick aborts on an exception, the program leaves no lasting trace. A pilot asking for help has nothing to send showing when the link was lost or regained, or why a tick ended early. These events should be written to the program's event log.

In runTick, the showNewFailure lambda only calls showLinkState when the link was up at the start of the tick and has failed since. The catch block swallows std::exception without looking at it. findSimulatorAgain updates the status labels when the link reconnects but records nothing. A log_ pointer now exists on Program, defaulting to a silent log, so I can record unconditionally.

showNewFailure runs twice per tick, after the readings and after afterReadings. A failure that persists would be logged twice, so I keep a per-tick lossLogged flag and set it with std::exchange, which needs <utility>. The first line carries the ResultTexts of exchangeFailure(). The guard is inverted into an early return, so the display call still happens both times. A link that was already down at the start stays silent, which avoids a loss line on every tick of an outage. The reconnect path logs "link back" with the connect code. The catch names the exception and records what(). Tests should check for exactly one loss line per tick, none while the link stays down, a back line on reconnect, and the text of the failure line.